A parameter's "Format" sample in the editor can show a value different from the one a Vuser actually gets at run time, because the engine reads formats by its own rules. The engine should give exactly what the sample shows, and the plain value when the sample rejects the format.

Today CValueFormat applies its own printf subset. It allows at most one conversion, the flags '-', '0' and '#', a width, a precision, and the length modifiers h, hh, l, ll and I64. Integers convert with d, i, u, x or X, and text with s. The editor's sample follows other rules: without the wide option it takes 5000000000 as 705032704, and it truncates %hd and %hu. The two can drift apart, and it is the Vuser who sees the difference. Rather than tighten the engine's rules to match, I'll have it read formats through CPrintfFormat, the same reader the samples use, so there is only one set of rules.

That reader needs to know whether a value is 64-bit, so FormatInt takes bWide. CNumberValue passes true, and the CurrentIteration branch in CTextValue passes false. An empty format, or one that does not suit the kind of value, gives the plain value. A test should loop over formats, values and both widths. For every format the sample accepts, the sample must equal the engine output truncated to 1024 characters. For every format it rejects, the engine must give the plain value. A narrow negative such as -7 must stay negative.